When several navigator executables are being checked for updates, pressing Cancel during one network check should stop the checks for all remaining executables, not just the current one. The wizard should stay on the Korwind selection page with Exit, Back and Next available. Executables that were never checked should show no update status rather than a misleading one.

The wizard checks each executable in turn: a device check, then a network `checkNavigatorUpdate` call per exe. A Cancel during one of these calls probably only ends that single request, so the failure handler treats it like any other failure and moves on to the next executable. The user then has to cancel again for each one. I want one Cancel to end the whole run and leave the wizard on `selectKorwindPage` with Exit|Back|Next enabled. An exe left unchecked likely keeps a negative `checkCode` with empty message and detail. As `updateCheckLine` reads today, that exe does not count as failed, so it probably drops through to the "Is up-to-date" text. That is wrong, so I return an empty line when nothing failed and `checkCode` is below zero.

I prefer doing this in the run's flow over special-casing each exe, because the cancelled result arrives as an ordinary failure with code -1. The sequencing code therefore needs a look to see how it tells a cancel apart from a real failure. The wizard test should use three exes: the first check succeeds, then the user clicks Cancel during the second, which fails with -1 "cancelled". It should confirm the last recorded call is `net:cancelNetworkOperation`, so no check starts for the third exe. A description test should cover a -1 code with empty strings, expecting no text, no colour and no update offer.